If the program is stopped or restarted while an upload service is failing, the new run treats the service as healthy. The readings it missed since its last success are never sent from the archive. Its first success is also not reported as a recovery. An outage that spans a restart should be caught up and announced exactly as one the program watched.

Today ServiceRunner gets `lastSuccess` from the stored outcome but nothing about whether the last try failed, so it always starts in a not-failing state with no gaps. The catch-up machinery opens a gap only when the runner sees a failure itself. After a restart mid-outage the earlier part of the outage is lost, and the first success is not marked as recovered. The stored outcome already carries a failing flag. I'll pass it through RunnerParts, from ComposedUploads into MakeServiceRunner, and into the constructor as a new defaulted `failing` parameter. There the runner starts with `failing_` set, and when catch-up is scheduled and a source exists, it seeds an open gap from `*lastSuccess`.

The edge case is failing without any lastSuccess. There is no start to owe from, so `failing_` becomes `failing && lastSuccess` and I skip the gap. Seeding state is better than replaying a synthetic failure, because replaying would announce startedFailing again. The test should restart with a stored failing Windy outcome. It should then expect three reports: recovery on the live reading, followed by the two archived readings after lastSuccess, each marked catch-up exactly once, with no repeated startedFailing and no further news.